The command-line tool can export a configuration to JSON and import one back, but it gives no machine-readable description of that JSON's shape. Editors and validators cannot check a hand-edited file before import. Users want the tool to print the JSON Schema of the export and import format, as `watchkeep-cli schema`, with no arguments.

This file dispatches subcommands: each one is a command function that checks its operands and calls into the CLI library, registered in the commands() map with its allowed options, and listed in kUsage. Export, import and diff are there, but nothing describes the JSON itself. The schema has to come from the same field description that export and import use, so it cannot drift from them. That work lives in a jsonSchema() builder in the JSON module, and the library gets a schema() entry point that prints it to standard output. Here I only add commandSchema, which rejects any operand with a usage error ("schema takes no arguments") and returns schema(). It gets an entry in the map with no options, and a usage line placed after diff.

A checked-in copy under docs/ should equal jsonSchema().dump(2) plus a trailing newline. A test should pin that down and also check that every list text of the description appears in the file. Source fields then need their item lists filled in, so that their choices show up in the schema.